Double-clicking a cell of the weekly time sheet opens a correction for the week the date picker is on. After a change of year, the picker is no longer on the shown week. The correction lands on the wrong day.

Double-clicking the "Total" row also offers "Total" as a task name. Corrections should use the week the grid actually shows. The "Total" row should offer no task.

Right now correction_for takes the picker's wxDateTime. It converts that with from_picker and takes its year and week number to find the Monday. When the year changes, the picker's date moves off the week on screen, so the Monday it derives is not the one the grid shows. I'll pass the shown year and week in directly instead of trying to correct the picker. Those values are what the grid was filled from. The weekday mapping stays as it is: columns 0–6 give midnight_after(monday, col), and the label column, "Total" column and corner give the Monday.

For the task, with_task is currently just row >= 0, so the "Total" row counts. The function needs the row count, and the last row has to be excluded, which gives row >= 0 && row < rows - 1. The caller must pass the shown year, week and grid row count, and the header comment needs updating.

Tests should cover:
- the last row returning no task;
- the row just above it returning a task;
- row -1 returning no task;
- a week at a year boundary resolving to the right Monday from year and week alone.